When a music track can't be loaded or started after PlayMusic has already accepted it, the game treats this as a device failure. It switches music off and clears the menu check mark. It should instead behave as PlayMusic's own error would: stay silent and leave music on. Separately, game text (names, map descriptions, server names) is Windows-1252. The Ui interface should state that implementations convert it for display.

Right now the loader hits a bad track inside StartLoadedMusic and can only store kMusicFailure. HandleMusicNotice then sets MusicOn to 0, and the check mark and the skip item go off, as if the device had broken. That is the wrong reading. PlayMusic returns 0 as soon as the file goes to the loader, so a load error is really PlayMusic's own error arriving late. I'll add a separate notice value, kMusicCannotPlay = 16, next to the device codes, with a comment saying it is not a device code. Reusing kMusicFailure would conflate the two cases. The handler should then only set MusicDevice to 0. It leaves MusicOn, the menu and MusicTrack alone and tries no other file, so the next track waits for a skip or an off/on toggle.

The SdlAudio comment for PlayMusic needs the new name. The test should pin each code's effect on MusicOn, MusicDevice, the menu marks and MusicTrack.

On the Ui side, I'll document that every text passed in is Windows-1252 and that implementations convert it, so callers never have to.